The export flow's public header still uses the inherited form-designer names: the data module is `TdtmWertalMain`, the login dialog is `TfrmUserAndPass`, the user module is `TdtmUserAndPass`, and the entry point for "Eksport planu" is called `btnDopiszPozClick`, after a button handler. These names say nothing about what the things do. They make the export code hard to read and hard to search. The export header should use descriptive names that match the rest of the project. Behaviour must not change.

Today the header forward-declares `TdtmWertalMain`, `TfrmUserAndPass` and `TdtmUserAndPass`. `ExportState` holds a `QPointer<TfrmUserAndPass>` and a `std::unique_ptr<TdtmUserAndPass>`. The free functions take `TdtmWertalMain&`, and the export entry point is named after the button that once triggered it. The data module, the login dialog and the user module are being renamed across the project to `CheckData`, `LoginDialog` and `ReportingUsers`, so this header has to follow. Because `ExportState` holds a unique_ptr to a forward-declared type, the implementation file must include the new `ReportingUsers` header where the destructor is instantiated. I update its includes there: `data/CheckData.h`, `export/ReportingUsers.h`, `export/ExportDialog.h` and `export/LoginDialog.h`.

I rename `btnDopiszPozClick` to `openExport` and `CheckExportRight` to `checkExportRight`. That lower-case form matches the member `ReportingUsers::checkExportRight` and the data module's `refreshReportTexts`. `ShowLoginDialog`, `ReleaseLoginDialog` and `ShowExportDialog` keep their names for now, to keep this step small. Inside the implementation, the dialog fields used there (`edtLogin`, `edtPassword`) become `loginEdit` and `passwordEdit`. Every caller of `openExport` and of the old names, probably the main form, needs updating too. The tests should just be renamed. They still pin down the dialog's title and labels, the masked password, and that Enter in the user name field never submits. Those behaviours must come through unchanged.